A query that searches a table and then narrows the result with a second search inside that selection costs two round trips today: one for the search and one for the search-in-selection. When a cursor also wants its first window of records, there is a third exchange, or the request sent ahead is lost because the window no longer matches what the caller asked for. We want the search, the narrowing search and the optional first window to go to the server as one request. That request should also be sendable ahead when a cursor opens. Each search's status should still be reported separately.

Right now the server API table has Search and SearchInSelection. It has SearchThenSubSelectionToArray, which pairs a search with a window, and that call can be split into send and receive halves. DrmQxSearchWithWindow and DrmQxSendSearchWithWindow are built on those halves. Nothing covers a search followed by a narrowing search in the same request. So a caller that narrows has to call DrmQxSearch and then DrmQxSearchInSelection. Each is a separate round trip, and the window can only follow after both.

My plan is to add a virtual SearchNarrowThenSubSelectionToArray to the table, along with Send and Receive halves, matching the existing window call. The default body matters, because some tables have no combined call. There it should run Search, and only if that returns zero, run SearchInSelection. It reports kDrmQxWhole in *windowStatus and clears the bytes. The return value is the status of whichever search failed first. The narrowing search's status goes to *narrowStatus, and that is left at 0 when the first search already failed, so the caller can tell which one went wrong. The default send and receive halves return kDrmQxWhole, just as the other halves do when a table lacks them. The netclient override passes everything to _QX_SearchNarrowThenSubSelectionToArray and converts the int16_t narrow status back to int32_t.

I considered giving DrmQxSearchWithWindow its own narrow variant with a separate name. Adding defaulted trailing parameters, narrow and narrowStatus, is cleaner. Existing callers compile unchanged, and VDRMRecordCache only needs to forward the extra arguments. The one-shot DrmQxSearchNarrow is the version without a window. It passes null fields and a throwaway windowStatus and bytes, so a cache with no fields still gets the single round trip.

The tricky part is the request sent ahead. A search sent ahead with narrowing must only be taken by a call that uses the same narrowing. A plain search must never be taken by a narrowed call, and the reverse is also true. The Ahead record therefore needs to remember whether the request was narrowed and what the narrowing lines were. SameRequest has to compare both sets of lines, so I am moving the line-by-line comparison into a SameLines helper. Drop also has to use the matching receive half, because reading a narrowed reply with the plain receive would leave the link out of step. A probe's reply should never satisfy a narrowed call. The comment on DrmQxSearchWithWindow should say so, and the implementation needs checking to confirm it keeps that rule.

There are also edge cases in the default path and the comments. The receive's outputs can all be null when Drop reads and discards the reply, and the netclient receive already checks narrowStatus before writing to it. The DrmQxSendSearchWithWindow comment should mention that a narrowed search sent ahead is taken only by a call with the same searches.

For tests, I want to cover several cases. The first is the default table order: when the first search fails, SearchInSelection is not called, narrowStatus stays 0, and the first status is returned. Next, when the narrowing search fails, its status is both returned and stored in narrowStatus. A narrowed send ahead must be taken by a matching narrowed call. It must be dropped by a call with different or no narrowing, and by a plain call. Dropping a narrowed request must use the narrowed receive. Finally, DrmQxSearchNarrow must return found as the count after narrowing.